The action script reader does not agree with the interpreter that runs the scripts. It accepts text the interpreter refuses, such as "onClick(a(1)) trailing" or two commands with no ";" between them. When a script is refused, the user is not told where the problem is. The reference finder skips references the interpreter does read ("$ 7", "$+7", ids too large for an int). Because of this, pasting objects can leave a script pointing at the wrong object. The reader should take only whole, well-formed text and report the byte offset where reading stops. A written table should read back the same. References should be found exactly as the interpreter finds them.

Today parse_action_table is lenient about what follows a closed command. "onClick(a(1)) trailing" comes back as read, with one row. Things like "hide_objects($1)show_objects($2)" probably slip through the same way. The interpreter refuses such text, so the action table can show rows that never run. The reference splitter has a second mismatch. It passes over "$" with no digits, skips "$2147483648" and moves on to "$3", and finds nothing in "$99999999999999999999999". Whatever the interpreter counts as a reference, remap_action_script_ids must find it too. Otherwise a pasted object gets a new id while a script still names the old one.

I want the interpreter to be the single authority, and the test will include its header. I do not want a second set of rules tuned to look similar. An item is taken only when everything between its closing ")" and the next ";" is blank. Empty items (";;") are allowed. Items read before a bad one are kept, and the result is 0. That gives "onClick(a(1));x" and "e(a(1);b(2)x)" their first row and nothing more. "onClick(a(1)) trailing" gives no row at all, because text other than blanks follows its only event. Event and command names are plain words, so a quote or a ")" inside one refuses the text. An escaped blank such as "x\ " stays in the value.

A refusal is only useful if it names a place. I will expose parse_action_table_at with an out-parameter for the byte offset, set to -1 when the text is read. The offset is the first byte that breaks the grammar. For "onEnter(goto_page(next)x;select_tool(point_tool))" that is the "x" at 23. For "onClick(a(1)) trailing" it is the "t" at 14, after the blank is skipped. For an unclosed "(" it is the "(" itself, at 7. For a command with no "(" it is the command's start, as with "b" at 13.

For references I follow the interpreter. Each item holds at most one reference: the first "$" outside quotes and not escaped. Blanks and a sign may sit between the "$" and the digits, so "$ 7", "$+4" and "$\t4" all count. An id out of int range still counts as a reference even though it names no object. "$2$3" names only 2. A "$" without digits refuses the whole argument text, so "$,$x,$9" holds no references at all. split_action_arguments_at and parse_action_arguments must agree on all of this. The test walks a set of texts and checks that each fragment the splitter returns parses on its own to the same id that parse_action_arguments gives at that index. Escaped commas and quoted "$" are covered too.

write_action_table groups rows by event, so a round trip cannot promise the same row order. It can promise each event's rows in order, with events ordered by their first row. The test will compare against that grouping. It will use seeds plus a corpus under tests/data/fuzz/action_text, mutated with a seeded mutator over the tricky tokens. A floor on how many texts are read keeps the fuzzing from passing while testing nothing. The paste test will use scripts naming object 7 as "$ 7", "$+7" and "$7$9". After remapping, the script must name the pasted object's new id, and object 9 must keep its id.

Elsewhere, the document script loader should probably get the same whole-text rule and an error position. The action dialog also needs a look, to see how it presents a refused script now that fewer scripts are read.